A few short functions and statements in the platform paths code, its tests and the countdown window are still wrapped across several lines at an older, narrower line limit. They should be reformatted to the project's current wider line length so the layout is consistent, with no change in behaviour.

In the paths file, bundleResource and managerExecutable each span three lines even though their bodies are single return statements. Neighbours like bundleDir and managerLockDir already sit on one line. The same wrapping shows up elsewhere: in countdownText and readCallerFlag in the countdown window code, in the bundle resource path computed inside showCountdownWin, and in the ScopedEnv declarations of the fixed-paths test. The likely cause is that these were formatted at a narrower column limit than the one the project now uses. Joining them makes the files match what the formatter produces today.

This is purely cosmetic. Return values, environment variable names, defaults and the "/share/" and "/bin/kelvane" suffixes stay exactly the same, so no test needs new assertions. The existing Paths tests should still pass unchanged, which shows the reflow altered nothing.